When a conversion runs unattended and gets SIGINT or SIGTERM (a service stop or a Ctrl-C), the process dies mid-item. The results are lost, nothing is logged and no totals are written. Such a run should instead stop the way an explicit stop does. The current item should end as "Partly" with what it counted, no further item should start, and the run should report that it was stopped. Callers must be able to opt in to this. A second signal should still end the program at once, and the handlers in place before the run should come back afterwards.

Today the executor's Stop() sets a plain bool stop_ and hands the request on to the converter. The converter keeps its own plain bool and checks it in ShouldStop. None of that can be reached from a signal handler. A handler may only touch lock-free atomics, and it has no way to find the running executor. So SIGINT and SIGTERM fall through to their default action and kill the process.

I plan to make both stop flags std::atomic<bool>. A file-local handler will record which signal came and store true into the current run's flag, which it reaches through an atomic pointer. The converter also gets a pointer to the executor's flag, and ShouldStop reads it at every loop test. The loops already poll, so a flag is enough. A self-pipe or event-loop notifier would add machinery that nothing here waits on. A scoped guard installs the handlers with sigaction for the length of Execute and restores the saved ones in its destructor, so an exception cannot leave our handler installed. The whole thing is opt-in through a setter on the executor. If the handler finds a signal already recorded, it resets the signal it has just received to SIG_DFL and raises it again, which ends the program. After the items finish, a stop caused by a signal writes "Stopped" to the outputer and logs which signal it was.

This test needs care. Run should enable signal stopping and let the outputer callback either call Stop() or raise SIGTERM when the named item starts. raise delivers synchronously to the calling thread, so the flag is set before raise returns, and the converter sees it at its next check. The callback fires for every record, so I guard the raise with an atomic exchange. A second raise would count as the second signal and take the test binary down with it.

I'll run the existing stop scenario in both modes under SCOPED_TRACE. Each mode should give Stopped, "qv_east Success 3/0" and "qv_west Partly 0/1", with the three east rows kept and qv_north never started. After each run, a sigaction query should find SIGTERM's handler back at SIG_DFL, which proves the old handler was restored.